Right-clicking the tray icon to open its menu should also bring the main window to the front when it is already visible on screen, so the user sees the window beside the menu. A window that is minimised or hidden in the tray must stay where it is.

The tray test already checks the tooltip and the menu entries, and it checks that the open action restores a minimised window. It says nothing about what a context activation (a right click) does to the window. The wanted behaviour is that a right click on a visible window raises it while the menu opens next to it. A right click on a minimised window, or on one sitting in the tray, must not restore it, because only the open action should do that. The handler for the tray icon's activated signal probably needs a branch for QSystemTrayIcon::Context. That branch should raise and activate the window only when it is visible and not minimised. It should not share the path used for a normal click, since that path would restore the window.

The test has to pin down both sides. I emit the activated signal with Context while the form is shown, then expect it to be visible and not minimised. Then I minimise it, wait briefly, emit Context again, and expect it to be still minimised or in the tray. I accept either state because minimising may send the window to the tray, depending on settings. After that, the existing check that the open action restores the window keeps covering the restore path.